In the header that declares the paste-placement enum, the trailing comments on the enumerators do not line up. The comment on the longest name, AskPreviousOrNext, sits in a different column from the others. Line them up so the declaration reads cleanly, with no change in behaviour.

PasteTarget has five enumerators, each with a trailing comment explaining where a paste lands: Nothing, IntoEmpty, AtEnd, Child and AskPreviousOrNext. The first four comments are padded to one column. AskPreviousOrNext is longer than that padding allows, so its comment starts further right and the block looks ragged. This is purely a formatting fix. I'll widen the padding on the four shorter lines so their comments start in the same column as the AskPreviousOrNext one.

I could shorten the long name instead, or move its comment onto its own line. Renaming would ripple into PasteTargetFor's callers and probably into tests. Moving the comment would break the one-line-per-case pattern. Re-padding touches only whitespace. The enumerator names, their order, the comment text and the PasteTargetFor declaration all stay exactly as they are, so nothing else needs to change and no test is needed beyond the code still compiling.